When a node logs in to the broker as a stream originator, the broker learns nothing about the stream it brings. The login carries the node's info but no stream description. The broker's acceptance may carry two values meant for the originator, and today they are dropped whether the acceptance comes as the login answer or later on the peer-info connection. The originator also reports health the way a receiving node does, from its buffered window, which says little about a source. The originator should announce its current stream description at login, keep the broker's accepted values, and report a health figure that reflects the blocks it generates.

Right now SendLogin fills BdSetOriginator with the node info and the affiliate only. LoginAnswer treats BD_ACCEPTED as nothing more than a close, returning SPEER_CLOSED without reading the body. hook_broker_put_peer_info_v2 handles QUIT and BD_DENY but has no case for BD_ACCEPTED. Health computes its result from spbuf_window_size for every role. An originator therefore tells the broker nothing about its stream, loses whatever the acceptance carried, and reports a window-based figure.

For the login, I fill m.info from the current description. spdata_desc returns null before a header is adopted, so I set info only when a description exists. To build the record I use a shared spdata_info_of, which converts a sphman_desc into a StreamInfoRec, and not another local copy. The v1 path already has its own InfoOf, and that one leaves out extra1 and extra2. Putting the conversion in the data path lets both protocols use it and keeps the extras.

For the acceptance, a single TakeAccepted serves both the login answer and the peer-info hook, so the two stay consistent. A receiving node keeps nothing and just closes. An originator parses the BdAccepted body and stores value1 and value2 in data->acceptedValues, but only when the read succeeds and has_values is set. Otherwise the stored values stay as they were. What the values mean belongs to the broker, so I only store them. I always return SPEER_CLOSED, which matches the old login-answer behaviour. I do not return SPEER_SHORT_MESSAGE on a short body, because the acceptance itself still counts. The new acceptedValues field on speer_data starts zeroed.

For health, an originator returns speer_so_health. Its declaration says it uses the sizes of the newest generated blocks over a configurable healthRange, capped at 100.

Tests should check several things:
- An originator's login carries the description once a header exists, and no info before that.
- BD_ACCEPTED with values stores them in both places it can arrive.
- BD_ACCEPTED without values, or with a short body, leaves the stored values unchanged and still closes.
- A receiving node ignores BD_ACCEPTED.
- Health takes the originator branch for originators and the window branch for everyone else.